The model pack test fixture carries its own copy of the whole "pack a manifest, then load the result as a scene" routine: it keeps the scratch directory, the pack run and the output path as suite-level statics, checks the pack status, reads the chunk list back, builds the scene and manages its reference count. Other test suites that pack works and inspect the loaded scene probably need the same steps. Each copy can drift, and any fix to loading or cleanup would have to be made several times. The wanted outcome is a single shared place for that routine, with the model pack tests behaving exactly as before.

Today `ModelPackTest` derives straight from `::testing::Test`. In `SetUpTestSuite` it creates a static `TScratch`, writes `room.iv` and `manifest.json`, sets the static `output` to `kddata.bin` in the scratch directory, and stores a static `TRun` from `RunTool` with `pack`. Per test, `SetUp` asserts the pack status is 0 and prints `Err` when it is not. It then calls `InitSceneLibrary`, reads the list with `TGXSerializer::ReadFromFile(output, 120)`, builds `works` with `BuildSceneFromList` and refs it. `TearDown` unrefs it, and `TearDownTestSuite` deletes the pack and scratch. Nothing in that sequence belongs to model packing. Only the manifest contents and the missing-material skip do.

I plan to move the generic part into a shared base fixture, `PackedWorksTest`, declared in a new `packedworks.h`. Derived suites build their scratch directory and manifest, then give the scratch to `PackSuite`, which runs the pack and keeps the statics. `ReleaseSuite` frees them, and the base `SetUp` and `TearDown` handle loading and unref. I prefer a base class to a free helper that returns a list and a node. Test bodies already use `list` and `works` as members, so inheriting them keeps every `TEST_F` body untouched, provided the base uses those same member names. I still need to check that. `viewport` stays in the derived fixture because it is specific to these tests.

There are two edge cases. When assimp-testmodels or inventor-data is missing, `SetUpTestSuite` returns before packing, so nothing is passed to `PackSuite`. `SetUp` must then skip before it calls the base `SetUp`, or the base would dereference a pack that never ran. Also, `ReleaseSuite` runs even when nothing was packed, so it has to cope with null statics. The scratch pointer now becomes a local that the base takes ownership of, and the base must delete it.

For tests, the existing `ModelPackTest` cases, such as `EveryWorkStandsAtItsPlaceFacingItsWayAtItsSize`, should pass unchanged. That shows the base loads the same scene. I should also confirm they still skip cleanly when the material is absent.